Several places in the launcher copy a C string into a new heap allocation by hand. Each does its own strlen, malloc and memcpy, and path joining is written again in each file. The wanted outcome is one shared way to copy and join text, so the launcher does this the same way everywhere, with one place to get the size and terminator right.

In extractArchiveImage, once chooseExtractDir fills the fixed directory buffer, I measure it with strlen plus one, malloc that many bytes into extractDir, bail out on nullptr and memcpy the text across. The same three steps show up in replaceConfigText and createParentDirectories. The JVM loader even has its own private copyText for the same job. Each copy is a chance to get the size or the terminator wrong. So I want a single helper that duplicates a string onto the heap and returns nullptr when allocation fails. I'll use it here, next to the bounded copy and join helpers that the other files move to.

The early return on nullptr stays as it is, so a failed allocation still leaves extractDir null and skips extraction. The CreateDirectoryA call after it is unchanged. A test should check that the duplicate matches the source byte for byte, including the terminator. It should also check that an empty string copies as a single terminator.